Reading a keyed file through a key that has long runs of equal values gets slower the longer the run. Each Next or Previous inside such a run costs time proportional to the run's length, so scanning a group with many members is quadratic. Browse also finds a record's place in key order by stepping forward through its run, giving up after a fixed count. Stepping should cost about one index seek per record whatever the run length. Order must stay the same: key order, ties by row, in both directions, for single- and multi-column keys.

Today `SqlBackend::Step` builds one query per record. After a Read or a Reset it compares the tuple of the key's columns plus the row column against the cursor's values and row, using `>`, `>=` or `<`, and orders by the key columns and then the row, with LIMIT 1. After `From` it compares only the key columns. After `Start` it has no WHERE clause. The order this gives is correct. The cost is not: faced with a row-value comparison over (key, row), the database seeks on the key columns and then has to walk every record in the run of equal values until it passes the cursor's row. Each step inside a run of length k therefore costs O(k), and reading the whole run costs O(k²).

The logic of the order suggests how to split the question. After a record with key values v and row r, the next record is either one with the same values and a later row, or the first record with greater values. I plan to ask these as two queries. The first is "each key column = its value AND row op r". Equality on the whole key plus a range on the row column is a single seek. Only if that finds nothing do I ask "(key) > (v)", or `<` when going backwards, which is again a single seek on the key. Rewriting the tuple comparison as an expanded OR chain would keep one query, but the planner would likely treat it the same way, so two plain seeks are clearer. The row operator stays as before: `>` for Read going forward, `>=` for Reset going forward so that Next returns the reset record itself, and `<` for both when going backward.

There are some edge cases. A key with no fields (n is 0) has only the row as its order, so the first query is simply the row comparison, and the fallback must be skipped; I guard it with `n > 0`. The cursor may hold fewer values than the key has fields, so I use n = min of the two counts and build both the column list and the value tuple from those first n fields. The old From branch paired a column list of every field with a tuple cut to the values' count. Start and From keep their single query, and I give Start its own branch instead of relying on an empty WHERE. Each query gets its own argument list, since placeholders are numbered per statement. The SELECT head and the ORDER BY ... LIMIT 1 tail are shared between the queries.

Once one seek can place the cursor, `Browse::PositionOn` can stop walking. It already does a Reget of the row; Reset on the current key with that position followed by Next should land on exactly that record. The result can then be checked by comparing the row, and the 100000-step loop goes away.

Tests should pin the order down under long runs. Runs of a few hundred equal values belong at the start, in the middle and at the end of the order. I want a caseless run made of mixed-case values, assuming the collation treats them as one run, which probably needs confirming for the key. A two-column key whose second column orders each run backwards by row is also needed. Full reads forward and backward must match the expected sequence. From a position inside the middle run, Reset with Previous and Reset with Next must give the neighbouring record and the record itself. Records added to or removed from a run while it is being read should be seen or skipped according to where they fall relative to the cursor.

Separately, bulk readers such as the send-list build could take one transaction around the whole read, so the file is locked once rather than once per record. That is worth doing alongside, provided a read-only book falls back to reading without the transaction.